Some source lines in the server and schema code, and in several tests, run past the project's column limit or break away from the formatter's layout. Bring them into line with the formatter's output so that running the formatter later produces no unrelated churn in reviews.

In CrearEsquemaServidor the call to con.prepare opens its argument list and then puts the whole QStringLiteral, including the format query, on one continuation line. That line is longer than the formatter allows. The fix is to let the string literal start right after the opening parenthesis, on the same line as the call, and wrap only the literal's contents. The query text, the bindText of s.esquema, and the early return when next() finds nothing all stay exactly as they are. Only whitespace moves.

The same kind of cleanup is probably needed elsewhere: long EXPECT_EQ lines in the tests, a ternary chain, single-line if bodies, and include order, where Servidor.h goes after Reintentos.h. I rely on the formatter rather than hand-wrapping so the layout matches what it would produce. No behaviour changes, so no new test is needed. The existing tests for a missing schema and for the agent simply have to keep passing.